The XMP metadata test file keeps private copies of test helpers that other loader tests already need. It has its own reader for the corpus's EXPECTED.tsv table and its own temporary-directory class, which restores folder permissions before deleting. The shared test-support version of the temp directory does not restore permissions, so a test that strips a folder's permissions can leave debris behind. Other test files likewise each carry their own pixel-comparison helper. The helpers should exist in one place and behave the same everywhere, so fixes apply to every test and the copies stop drifting apart.

The test file for XMP metadata currently defines `ExpectedRows`, which reads CorpusDir's EXPECTED.tsv. It takes the header line, splits each line on tabs, keeps a trailing empty field when a line ends in a tab, and fills any missing columns with empty strings. It also defines a `TTempDir` built on mkdtemp with a "qor-xmp-XXXXXX" pattern. Its destructor adds owner_all permissions before remove_all, and it exposes `operator/` that returns an fs::path. The shared loader test support already has a `TTempDir` with `Path`, `File` and `CopyAs`, but its destructor only calls remove_all when the path is non-empty. I'm keeping a private copy here because the shared one lacks that permission restore and the `/` operator.

Instead of leaving the local copy, I'll bring the shared class up to the same level. Its destructor returns early on an empty path, then adds owner_all permissions and removes the tree, ignoring errors through the error_code. I'll also give it an `operator/` returning a std::filesystem::path, so the existing `TempDir / "name"` calls here keep compiling without edits. After that the file includes LoaderTestSupport.h and takes `TExpectedRow` (aliased to TRow), `ExpectedRows` and `TTempDir` from the test namespace. I still need to check that the shared `ExpectedRows` reads the same file with the same empty-field handling, because the rows here are looked up by header name. The `ReadAll`/`WriteAll` and big-endian helpers stay local.

While I'm at it, the two image tests each carry an identical `SamePixels`. I'll move it into the bitmap source next to `ResetAlpha` and keep the comment saying that empty bitmaps compare as empty ranges without dereferencing a pointer. A test should pin down three things: a folder whose permissions were stripped is still cleaned up by the shared temp directory, EXPECTED.tsv rows with a trailing empty column parse the same as before, and two empty bitmaps compare equal.